Operators want to act on all the gateways that the last Search found, from a separate fleet window, instead of working one row at a time. Today the device list keeps only what the grid displays. Nothing holds the full replies the gateways sent, and no other window can tell when a Search has finished. A fleet window would have to scrape grid text, and it could start before the list is complete. The detect window should keep each listed gateway's reply in the order the rows appear, drop that record when the list is cleared, and announce when a Search ends, whether by its countdown running out or by the operator stopping it.

Today a reply reaches the list in one of two ways. AddDevice writes one row's cells. AddDevices builds a batch of rows, skips MACs already listed or already in the batch, and appends the batch in one AppendRows call. Each path bumps DeviceCount and updates the count label. When a Search ends, either because TimerFINDTimer runs down or because FlatButton6Click stops it, the code drains the inbox and calls searchEnded, which judges reachability. After that the traces of a gateway are the grid's cell text, the MAC index, the MAC and IP the reachability marks heard, and what the engine keeps as discovered.

The fleet window needs the gateways as they answered: MAC, IP, interface and the rest of the DiscoveryReply. It also needs to know the moment the list is final. The grid is a poor source. Its cells hold display text such as ViewIp, built through TextValue, so reading it back would mean parsing what was formatted for the eye. I would rather keep a QVector<DiscoveryReply> next to the rows. The header then has to include DiscoveryReply.h instead of forward-declaring it, because the member is held by value. For the "list is complete" moment, a Qt signal fits better than having the fleet window poll a searching flag. searchEnded would read confusingly next to a signal named SearchEnded, so I am renaming the private judging step to judgeEndedSearch.

The record has to stay in step with the rows. In AddDevice I append after the cells are written, beside ++DeviceCount. In AddDevices I collect the batch's replies in a local vector alongside rows and merge it only after AppendRows, so a batch that AppendRows fails to take while the operator edits a row never lands in the record. I still need to look at how AppendRows fails: this ordering only protects the record if the failure stops execution before the merge. Skipped duplicates never reach the local vector, so the record's order matches the grid's order. ClearDeviceList empties the record together with DeviceCount. Any other place that removes rows would need the same treatment, and that needs a look.

Where the signal fires matters. In FlatButton6Click I emit after the handle block rather than inside it. That way a fleet window waiting for the end of the Search still hears it if judging throws and handle reports the error. In TimerFINDTimer the emit comes straight after judging and before the "no gateway" message, so listeners are not held back by a modal prompt.

Beyond this file, the header gains the record, a FleetButton and its click slot, the FleetForm pointer, and FleetBusy with PortHeldBy and SetFleetBusy. The constructor file places and connects the button. The destructor deletes the fleet window before the UDP server and engine go, because its batch may use this window's own engine. The function definition in the reachability file is renamed to match. The new includes for ColumnTextIndex, the column and key headers, and TFormDetect.h are there for the code that works with these members.

A test should pin down several things. Adding the same MAC twice, whether singly or within one batch, records it once. The record's order and length match DeviceCount and the grid rows. A failed AppendRows leaves the record unchanged. Clearing empties it. SearchEnded fires exactly once when the countdown expires and once when the Search is stopped, with the record complete at that point.